Tests build WAV files in more than one place, each with its own header writer. One writes any PCM format, another only 16-bit stereo with a chosen format tag. Header-writing logic shouldn't be copied across test files. One shared helper should serve both, including headers that declare a size other than the data present.

This suite keeps its own Pcm enum and a waveBytes that writes a sine WAV in U8, S16, S24 or F32. sparseWave calls it with zero seconds and then patches the RIFF and data sizes by hand. The engine tests have a separate wavAround that hard-codes 16-bit stereo at 44100 Hz and takes only a format tag. There is also a private mp3 helper on Suite that I expect to fold into the shared makeToneMp3, which is why that gains an amplitude parameter. I'm moving all of this into the test namespace. The new waveBytes takes the samples plus a form with rate, channels, bits, tag, extra chunks and a declared size. toneSamples and toneWave build on it.

Here the file keeps Pcm through a using declaration and drops its own declarations. Place::wav goes through toneWave at 440 Hz. sparseWave passes the declared byte count, so it no longer overwrites offset 40 itself. It still sets the RIFF size, since that field counts the bytes actually present. A test should check that the engine still decodes the sparse file to its full declared length. It should also check that a MPEG-tagged wrapper still opens or is refused as before.